Loading a SPIDER volume from a path that names a FIFO hangs for ever when nothing writes to the pipe, because the open waits for a writer. Folders, pipes and devices like /dev/zero are also all reported the same way as a missing file, so the message points the user the wrong way. Loading should never block on such a path. It should refuse it promptly with its own status and message, separate from "cannot open".

Right now open_spider opens the name with O_RDONLY | O_CLOEXEC, then runs fstat and rejects anything that is not S_ISREG. That check comes too late for a FIFO, because open itself blocks until a writer shows up. Any failure also just leaves fd at -1, and load_volume turns that into status::cannot_open, so a folder looks the same as a missing file. I'll open with O_NONBLOCK so a FIFO open returns at once. Once fstat confirms a regular file, I'll clear O_NONBLOCK with fcntl so the later reads behave as before. I could call stat on the path before opening, but that checks a different object than the one I end up reading, so fstat on the open descriptor is the better fit. To carry the reason out, file_handle gets a failure field. open_spider first sets it to cannot_open, and it becomes not_regular only when fstat succeeds but the mode isn't a regular file. If fstat fails or the fcntl call fails, it stays cannot_open. On success it is ok, and when fd is -1 load_volume returns it.

The status enum needs not_regular, and describe needs a line for it. In the tests, the folder case in LoadVolumeRefusesDamagedFiles changes from cannot_open to not_regular. A new test should cover a writerless FIFO made with mkfifo, the scratch folder, and /dev/zero, which must all give not_regular, plus a missing file that still gives cannot_open. The FIFO case also pins down that the call returns at all.